The dBase table reader and writer reports every failure in hard-coded English: a missing, locked or unreadable file, a file that is not a dBase table or has a damaged header, an invalid field definition, a full memo file, and so on. The program's other messages come from its central resource strings, so users of the German interface get English only for these table errors, and translators cannot reach them. These messages should come from the same string resources as the rest of the program, so that they appear in the user's language and translators can maintain them.

Today every error in the dBase code is built from a QStringLiteral in the throw expression. That covers the open path (openLocked distinguishes ENOENT, EISDIR, a failed lock with EAGAIN or EACCES, and other errno values), readAll (a file that is not a regular file, and read failures), and notDbase with its list of reasons from readHeader and readMemoHeader. It also covers create's field checks, append's checks, and readMemo's lambda for a damaged memo file. Each message is plain English, many with %1/%2 placeholders for the shown file name, a field name or the system reason. None of them pass through the project's string resources, so they cannot be translated.

The fix is to include resourcestrings.h and replace each literal with rs(rs_x_...). I keep the existing .arg calls and argument order so the placeholders line up. Other modules are being moved the same way: the template slot loader, the LibreOffice export's field checks, and the cover store. They use rs() with rs_x_ identifiers, so I follow that and do not invent a separate mechanism. The gettext catalog code uses PlatformText::text with a key and an English fallback instead. It probably does that because it is the layer that provides translations and cannot depend on them, and that is not a reason to copy it here. The dBase code is an ordinary client of the resources. Where a message already exists I reuse it. The cover store's read failure uses rs_x_datei_lesen, and so should readAll's read error. The resource text then needs to fit both callers: two placeholders, file name and reason.

The reasons passed to notDbase also become resources: rs_x_dbase_kurz, _form, _kopf, _feldliste, _saetze_kurz, _ende and _memokopf. They are fragments placed into rs_x_keine_dbase's %2. The resource text has to be worded as a clause that reads correctly inside that sentence in each language. That is a burden for translators, but turning each reason into a full sentence would double the number of entries. The two header-damage sites in readHeader share one key, as they shared one text before.

Edge cases matter. Placeholder counts must match the arguments: rs_x_datei_oeffnen and rs_x_datei_sperren take shown and systemReason; rs_x_dbase_kein_text takes the field name and the native file path. The DbaseOpenError causes (Missing, NotDbase, Unreadable, InUse) and the extra fileName and reason arguments must stay exactly as they are. Callers such as the memo-open fallback in open() branch on cause(), not on the text, so changing only the message is safe. The old English texts varied in whether they ended with a full stop, and the cover store's read message had none. The resource entries now decide the punctuation.

Beyond this file, every rs_x_ identifier I reference has to exist in the resource string table with its German and English text. That includes the LibreOffice keys rs_x_libre_feldzahl and rs_x_libre_feldtyp, along with the template, cover and folder-creation keys. Any test that matches English fragments has to follow the new default language. The LibreOffice field-count checks in the exporter test and the export window test now look for "2 Felder" and "1 Felder" instead of "2 fields" and "1 fields".

Tests should confirm that the messages come from resources and still carry their arguments. A field-count failure should contain the localized count phrase. Opening a missing file should still give cause Missing with the shown name in the text. A truncated file should give NotDbase with the reason embedded. Failing cases should still leave the target file untouched, as the existing byte-comparison checks already confirm.